Names with accents, the euro sign or typographic quotes come out wrong after loading a names file. Files saved as Windows-1252 show garbage, and cutting a name to the table's 40-character width can split a UTF-8 character, which leaves a broken byte at the end. Loading should accept both UTF-8 and Windows-1252 files, and it should cut names at whole characters.

In TMemTable::Coerce, a Text field with a positive def.Size whose text is longer than def.Size gets text.resize(def.Size). That counts bytes. When a multibyte UTF-8 character sits at the boundary, the stored value ends in half a character, and the size limit is really a byte limit instead of the character limit the header promises ("cut to 20 characters and names to 40"). I will replace the resize with a character-aware cut, FirstCharacters, from the encoding helpers, and include TextEncoding.h here. I keep the existing byte-length check as the trigger. If a string has no more bytes than the limit, it cannot have more characters either, so the fast path stays correct.

The loader also needs to turn Windows-1252 input into UTF-8 before parsing, and it should drop a byte-order mark, so the table only ever holds UTF-8. The header comment has to describe this. Tests should pin down several cases: UTF-8 input, UTF-8 with a BOM, Windows-1252 input including €, and the curly quotes. They should also cover a cut at 40 where the 40th character is é in each encoding, keeping exactly 39 'a' plus é.